The meter measures connection time from the UTC time of day. Because of that, a wall-clock step such as a time sync, or a suspend, can add an hour or nearly a whole day to a connection, and the user is billed for it. Elapsed time should count only real time.

Today TimerTick takes elapsed time as tickTime minus lastTick, both read from the UTC time of day. A negative result is taken to be a midnight wrap, so kDayMs is added. That guess goes wrong when the clock steps back: a two-second step back becomes almost a day of charged connection, and a step forward is counted in full. I want elapsed time to come from a monotonic reading that a clock step does not move and that does not run during a suspend, since no dial-up link survives one. The Clock seam needs a monotonicMs method, and SystemClock should read it from CLOCK_MONOTONIC. Local time still sets the tariff, so a step onto 20:00 should still change the rate.

The test FakeClock needs a mono field. advance should move every clock, and a separate stepWall should move only the wall and local time. stepWall must wrap negative steps correctly, including the hour, the day and the day of the week. Tests should check that after each step the duration equals the growth of mono, and that time spent inside one tick is counted by the next.